Today, opening help always hands the manual to the web browser via xdg-open. On machines with no browser, or where that fails, the user gets no help at all. The program should be able to show the manual in its own window, with links between manual pages working there. Showing help in the browser should become a choice the user makes on the General page of the options dialog. The choice should be saved with the other settings and be off by default. When it is ticked and the browser cannot be started, help should still appear in the program's own window.

The General page of TfrmOption is built in buildGeneralPage as a single "環境設定" group. That group holds the icon, wait time, scroll, wave-sound, app-close and full-screen-range controls, and nothing on it chooses where help goes. On the help side, HelpPages::OpenHelp takes a context number, turns it into index.html with a "context-N" fragment, and passes it to showPage with OpenInBrowser. The browser is the only path. The help code is gaining its own TfrmHelp window and a setUseBrowser switch. This dialog's part is to let the user set that switch.

I'll add one checkbox, m_chkHelpBrowser, declared in the header next to m_cboFullScreen. It goes at the end of the same group, after the full-screen row, so the page keeps its single-group shape. The caption uses &B as its accelerator. Other accelerators on this page need a quick check for a clash. A comment should say that unticked means the program's own window, with or without a browser. Two other designs are possible: a combo box like the full-screen one, or making browser-first the default. The checkbox is simpler, and the own window is the better default because it works everywhere. The stored key is HELPBROWSER, defaulting to false.

Beyond this page, load and store must map the box to s.ALL.HELPBROWSER, and the settings table needs the boolean. The value must also reach HelpPages::setUseBrowser at startup and after OK. That wiring still needs a look. The HelpContexts array should use the named helptopic constants rather than bare numbers, since urlFor now looks topics up. The options round-trip test gets a chkHelpBrowser row with both values. A separate test should check that the own window follows manual links with back and forward, and hands web addresses to the browser.